The conversion tells me how many entries are not on the card and shows a few of their names, but nothing more. I want to copy the missing music onto the card, and to do that I need the full list of missing entries. For each one I need where the device looks for it, the part that comes after the media folder, and where the file sits on this computer. I also want to get that list without writing or replacing any playlist, as a dry run, so I can plan a copy before converting anything.

Today `writeDocument` always opens the `AtomicFile` for the output, writes the ASX document into it, and commits it once the playlist is confirmed unchanged. `CardCheck::entry` returns nothing. It only updates the `CardReport`, which counts the entries not on the card but keeps just the first few names. No caller can tell which entry missed, so there is nothing to build a copy list from.

I need two things. First, a per-entry answer: `CardCheck::entry` now returns a `Verdict`, and after a `NotOnCard` verdict `lastMissing()` describes the entry. It holds the on-card path and the part after the media folder, which is why `CardCheck` now takes `options.mediaFolder`. The local path is not something `CardCheck` knows. The playlist entries know it, so I fill it in from `entries.localPath()` inside the written-entry callback, and only when `options.collectMissing` is set. That way ordinary runs build no list. `runConversion` has to carry `collectMissing` over from the request into the options, and `result.missing` needs to exist on the result. I should check that.

Second, the dry run. I could add a separate path that walks the entries without writing, but then the references the card check sees might differ from the ones a real write produces. Instead I keep `writeAsxDocument` exactly as it is and hand it a different `QIODevice`: a small write-only device that accepts every byte and discards it. Stats, progress, stopping and the card check all behave as in a real run. With `options.dryRun`, `output` is never opened and never committed, so nothing on disk is touched. The `playlist.changed()` check still runs, which is fine. I also rename the local variable `written` to `outcome`, because `written` now names the callback.

Tests should pin down several cases. A dry run leaves no output file and no temporary file behind. Missing entries come out with the right on-card path, the right part after the media folder, and the local path. When `collectMissing` is off, `result.missing` stays empty. When the written path doesn't start with the media folder as read back, the part after the media folder falls back to the on-card name. Entries that can never play and an unreadable card must not show up as missing.